The tricks history window and its renderer keep their whole state in public data members. Other code and the score-sheet tests reach straight through the window into the view, the renderer and its trick pile, its skat, its entry pointer and flags. Tests also swap the command sink by assigning to a member, and the application sets the deal editor the same way. That lets any caller quietly change what is displayed or break the observer bookkeeping. Outside code should only be able to read what the window shows and set the few things it truly needs.

Today FENSTER_STICHE declares view, bugReport, commands and editDeal as public members. VERLAUF_RENDERER exposes stapel, skat, record, showsTableGame, currentGame, entry, entryIndex, scrollOffset, card sizes, tableNames and owner publicly. VERLAUF_VORDIX_VIEW exposes its renderer. The score-sheet tests read through all of this, for example window->tricks.view.renderer.entry and .stapel.trickCount(). One test even calls view.renderer.showListEntry directly, which bypasses the window's own title and action-enable logic. The entry pointer matters most. The renderer registers as an observer on the EIN_SPIEL it shows and clears entry in leaveEntry and update. If anyone outside writes to it, the observer links go out of step.

My plan is to move the state behind accessors and change no behaviour. The renderer gets const getters: pile(), skatAsDealt(), record(), showsTableGame(), showsCurrentGame(), entry() and entryIndex(). Its fields become private and take a trailing underscore. I name the skat getter skatAsDealt because the field's own comment says "as dealt", and a bare skat() would be vague. The view holds renderer_ privately and offers two overloads of renderer(). The const one lets const methods such as shownGameReplayable and shownDeal keep reading it. The window needs the non-const one for loadFromTable, showListEntry and nameSeatsFrom.

The window itself makes view_, bugReport_, commands_ and editDeal_ private. Its public surface becomes three things. history() gives read-only access to the renderer. replaceCommands lets tests put in a recorder. setDealEditor is for the application. I could have left commands and editDeal public, since both are really injection points. But a named setter documents the intent and keeps the members all one style. Exposing the whole view read-only would leak more than needed, because callers only care about the renderer's state.

Inside the window the logic stays the same. refresh and showListGame still gate ACTION_EDITOR on editDeal_ && shownDeal(deal). ACTION_REPEAT checks showsCurrentGame() and then calls repeatTableGame. Otherwise, if the shown game is replayable, it hides any exercise and calls replayStoredGame. ACTION_REPLAY_FREE checks showsTableGame() or replayability. shownGame still returns *entry() when there is one. Without one, it builds reported_ from pile(), record() and skatAsDealt(). The bug report path still does nothing if bugReport_ is null.

Other places have to change too. The renderer's implementation must switch to the underscored names. The tests move to history().entry() and history().pile().trickCount(), and to replaceCommands for the recorders. The test that poked showListEntry directly should call tricks.showListGame(*sheet, 2) instead. That is more realistic anyway, because it also updates the window's title and actions. Wherever the application assigned editDeal, it probably needs to call setDealEditor now, and I still need to find that spot. Any other readers of renderer fields need a look as well.

The existing tests should pin this down once they go through the accessors. A passed game double-clicked leaves entry() null. A played game shows its row with ten tricks. Exercises show under their number without being played, and out-of-range indices change nothing. The replay actions are only enabled for replayable stored games. A list going away leaves entry() null. If all of these still pass, the encapsulation has not changed behaviour.